The window benchmark only reports how many statements each measured step runs: all of them, and how many are count or sum totals. When a window runs more queries than expected, for example reading what belongs to the current row several times after one search, there is no way to see which statements those are. I want an opt-in way to print every statement of the measured steps to stderr. That would make these cases diagnosable without changing the numbers the benchmark reports.

StatementCount installs a statement watcher that simplifies each SQL string and counts it. Statements starting with "select count(" or "select sum(" also go into totals, and the previous watcher is kept in m_previous. That gives counts but no identities. In the grid I am dealing with a case where a model reset moves the current row, which emits currentRowChanged and makes a lines panel read its rows, and then the reset path reads the current row again. To find extra reads like that, and to check that they are gone once the grid stops emitting currentRowChanged during the reset, I need the statements themselves.

The simplest place for this is the watcher that already sees every statement. I add a static switch on StatementCount, set once in main from an environment variable, ORV_BENCH_TRACE=1, next to the existing ORV_BENCH_REPEAT and ORV_BENCH_ONLY settings. A static member avoids threading a parameter through every place a counter is built. Each statement is printed to stderr, indented, and cut to 400 characters so wide summary queries stay readable. It uses the simplified form, so the output matches what gets counted. Writing to stderr keeps the benchmark's normal output on stdout, probably the report, unchanged. Only the value 1 enables tracing, and the counting logic is untouched. The usage comment at the top of the file should also document the new variable.